Video-CD mode has to find and read discs through a drive table that the app services provide. Every harness that builds those services, including this one, then needs a drive table it controls. Otherwise it stops compiling, or it would reach real CD drives on the test machine.

This harness's Player struct builds Services from the media engine fake, the fake window layer, fake dialogs, a fake screen saver and a temporary directory path. Services now takes a drive table between the screen saver and the directory, so this aggregate initialization no longer matches. The Video-CD code can then ask which drives exist and what is on each disc. The real Linux entry point passes a LinuxDriveTable. A headless harness should not touch real hardware, so I add a FakeDriveTable member, include fake_drive_table.h, and pass it in the new position.

Members are built in the order they are declared, and Services stores references to what it is given. So the fake has to be declared before the services member. I put it after screenSaver and before the temporary directory. Its default table is probably empty, and that is enough here, because this harness does not run Video-CD mode. The new Video-CD tests fill the table themselves. The other harnesses take the same one-member change.